When the readme window is opened from the About dialog and the user then switches the program's language, the window's close button keeps its old caption. It should follow the switch, showing "Close" in English and "Zamknij" in Polish, so the readme window matches the rest of the interface.

TFInfo::changeEvent handles QEvent::LanguageChange by calling retranslateUi and FillTexts. Neither of those reaches the readme window it creates and keeps in readme_. That window's button, Btn_CloseReadme, is probably built in code rather than from a .ui file, so it gets its text once and never updates. I could rebuild the readme window on every language change, but that would drop the user's scroll position and costs more than it fixes. Instead, in the same handler, I check that readme_ is not null, look up the button by its object name, and call setText(tr("Zamknij")). Both lookups are null-checked, so an About dialog without an open readme, or a readme without the button, is simply skipped.

The existing test that opens the readme from the About link is the place to pin this down. While the readme is still alive, the test calls SelectLanguage(1) and expects the button to read "Close". It then calls SelectLanguage(0) and expects "Zamknij". Checking both directions proves the text really is retranslated rather than left at one value.